Exporting a very large report to a file, such as one listing 150,000 files, currently freezes the window while the report is laid out and written. The user sees no progress and has no way to stop it. The window should stay responsive during a long export and show which page is being exported. The user should be able to cancel, and a cancelled export should leave no partial file, show no error box, and restore the normal cursor.

Today ProduceReport lays out and writes the export in one synchronous pass. With a large file list the event loop is probably starved the whole time, so timers, repaints and input all wait until it finishes. The only feedback is probably an override cursor. I want the export to show a modal QProgressDialog whose label reads "Exporting page N…" as each page is produced. The loop must pump events regularly so the window keeps ticking, and it should check wasCanceled between pages. Pumping events inside a modal progress dialog is simpler than moving layout to a worker thread, because the report code probably touches widgets and printer objects that belong to the GUI thread.

For cancellation, the export should either write to a temporary location or remove the output once it notices the cancel, so that no file remains at exportFile. A cancel is a user choice and not a failure, so it must not reach the path that reports "Cannot write the file…" or any other message box. Every exit, whether normal, cancelled or error, has to restore the override cursor, which probably means a scope guard. The existing failure test must still produce its error box. Updating the label and processing events only every so often keeps the export from slowing down badly.

The test builds 150,000 rows and exports choice 0 to a file. A 20 ms timer looks for the active modal progress dialog, waits up to about a second for its label to start with "Exporting page ", records the label and cancels. It then checks that the label was seen, that the timer fired more than 10 times, that no file exists, that no message boxes appeared, and that no override cursor is left.